The inbound-lines tab lets users query document lines, but it gives no way to print the document of the selected line again. The sales-lines tab is getting a reprint button, and inbound should get the same. On the inbound tab, a reprint should always print the document as an inbound document.

Today the inbound-lines tab holds the filter edits, the supplier picker, the query button BitBtn117 and the grid DBGridEh1. It has nothing for printing. The sales-lines tab is getting a "重打印" button in its filter group box, plus a hidden split button. The shared helpers ReprintQueriedDocument and SplitQueriedDocument already exist, so inbound should follow the same pattern rather than having its own print path. I declare BitBtn119 and its slot in the header. I also declare a hidden btnfh2r with btnfh2rClick, which hands SplitQueriedDocument to PressSplitButton.

There is one real difference. On the sales tab, reprint uses the kind of the current line's document. On the inbound tab it must pass DocumentKind::Inbound explicitly, so it always prints as inbound. I want the header comment to say that. The source file needs the new includes, and the button goes into row 1, column 5 of the group box grid. I should probably check that this cell is free in the inbound layout. A test should confirm that pressing reprint after a query prints the current line's document as inbound. It should also cover what happens when no line is selected, which depends on how ReprintQueriedDocument handles that case.